Today a failed compilation reports only a bare integer code through GetErrorCode, and the caller cannot tell where in the text the error is. Callers want named error codes they can compare against, plus the byte offset of the error in the stored text, or -1 when there is no error or the place is unknown. The first error of a compilation should be the one that is reported.

Right now the message lookup works from two bare constants, LastErrorCode = 18 and UnknownErrorCode = 2. The compiler stores its failure by assigning ErrorCode directly, for example ErrorCode = 12 in ExpandIntegrals. Because of that, any later assignment overwrites the earlier cause, and nothing records a position. I am adding a TCompileError enum in the header and tying the table constants to it, TCompileErrorLast and TCompileError::NoDescription. A static_assert checks that IfFormat is the last code, so the enum and the message rows cannot drift apart. I am not scattering separate writes to ErrorCode and ErrorOffset across the code. Instead, one SetError(Code, Offset) does the work: it does nothing if an error is already set or if the code is None, so the first error wins.

The offset arrives as int64_t and is clamped. Any value that is negative or above INT32_MAX becomes -1, which also covers callers that pass no position. GetErrorOffset returns -1 whenever ErrorCode is 0, so a stale offset never leaks out after a successful SetText. SetText probably still has to reset ErrorCode and ErrorOffset, and that needs a look. Every site that assigns ErrorCode directly, including ExpandIntegrals, has to switch to SetError. Tests should cover: a named message for every code, code/offset pairs for brackets, comments and unknown characters, -1 when the text was rewritten before the error was found or when no place is known, and a failed fold followed by a syntax error still reporting Function.